When a generation run stops partway because a record fails, the output file can end with a half-written INSERT or an unclosed transaction, so loading it fails or loads less than expected. The file should end at the last point that loads whole.

TOutputFile writes through a large buffer. Flush hands it to the system and resets used_, and WriteSlow writes big pieces straight through. Nothing records how many bytes have already reached the file, so the run cannot say "go back to here". I want the run to note a position after each complete statement or COMMIT and, on failure, cut back to it. For that I keep a count of flushed bytes, which Flush and the direct path in WriteSlow both advance. The position is that count plus what is still buffered. I could hold each block in memory until its COMMIT instead, but blocks can be unbounded when commitEvery is 0.

For truncation there are two cases. If the target is still inside the buffer, I only shrink used_, clamped so it never grows. Otherwise I drop the buffer, ftruncate (retrying on EINTR), lseek to the target and reset the flushed count, failing through EInOutError. Standard output (ownsFd_ false) cannot be cut, so it just loses the buffered part. Tests should cover truncating within the buffer, truncating after a flush with later writes continuing at the cut, a large direct write, and standard output.